The prompt tests repeat each other and the script command tests. One test checks the exact wording of a prompt, a multi-line text, one line per answer and the end of input as an answer. A second checks that a stop already set shows nothing and leaves the typed keys. What a prompt displays is already covered through the script's wait command, so checking it again here only adds upkeep. I want one tighter test that still pins the behaviour this layer owns: a stop set beforehand, one line per prompt, waiting for input, and end of input.

Today `EnterOrEndOfInputAnswersOneLineAtATime` types "yes\n\n" and runs two prompts, checking the full displayed text of each. It then starts a third with `promptAsync`, checks that it blocks, and closes the input after a partial line to see it answer true. `StopAlreadySetShowsNoPromptAndLeavesTheKeys` sets the stop, types one newline, and expects `promptUser` to return false and show nothing. A following call with a null stop still returns true. That second test never checks what the nullptr prompt showed. The exact caption and text layout is what the script's command tests already pin, so the first test's display checks repeat them.

I'll merge both into one test that runs as a single sequence. With the stop set, the prompt returns false and shows an empty string. The null-stop prompt then consumes the newline left in the keys and shows "Caption\nText\n[Press Enter to continue]\n". That one check stands in for the display checks I drop. Then I call `stop.reset()` and start a prompt with `promptAsync`. It must still be pending after 20 ms, which shows the earlier prompt took only its own line and nothing else was buffered. Next I type "partial answer" without a newline and close the write end, setting `input_[1]` to -1 so teardown doesn't close it twice. The prompt must become ready within the ten-second bound and return true.

The edge cases stay covered: a stop set beforehand, an empty line, a partial line followed by end of input, and one prompt blocking while no line is waiting. The stop firing during a prompt stays with the script command tests, and the comment above the test should say so. It should also say that the displayed text is checked there.